The computed-texts game test sets up its menu run by hand. It installs Brevint and the Plavik submodule, turns off extra fonts, writes the menu file and the console script, then starts the game with menu and script arguments. Other menu-file tests need the same setup. I want one shared way to do this, so the tests stay in step and each one stays short.

Right now AMenuFileComputesItsTexts does every setup step inline. It calls InstallBrevint and installs Built::Plavik() as Plavik.dll. It writes Brevint.ini with bAllowExtraFonts=0, because extra fonts log while the host builds its fonts, after the tile engine starts. It writes kMenu to Data\Menus\Texts_Menu.xml and writes ConsoleCases::Script(kCases) to lines.txt. It then calls RunGame with "--menu=1030,... --script=lines.txt". Any other test that runs a menu file would have to copy all of this, including the fonts workaround and its reason.

My plan is to move this into a MenuFileRun::Run helper under support/. It takes the game folder, the menu id, the menu path, the menu text and the cases, and returns the TestProcess::Result. The fonts comment should move into the helper with the ini write, so the reason stays next to the code. The test body after the run should not change: it still asserts exit code 0 and checks each case in the output. The helper has to produce exactly the same files and arguments as today, or this test's expectations will shift. Other menu tests can probably switch to the helper too, but each one still needs a look.